Error messages across the codebase print hex values through several separate helpers and snprintf calls, and their formats differ: the compound-file header trims leading zeros, other places pad to a fixed width. The same kind of number should look the same in every message, and hex formatting should live in one shared place that every component uses.

In this file an anonymous-namespace hex(std::uint32_t) prints "0x" followed by uppercase digits with leading zeros dropped, and a zero still prints as "0x0". Its only use is the byte order mark error in parseHeader. The crypto code has its own near-copy that also drops leading zeros. The property-set code, zip, and the snprintf call sites instead pad to 4 or 8 digits. Rather than keep each local copy and make them agree one by one, I'll use the shared text::hexNumber from native/text/hex.h. Called with no width, it should trim the way the old helper did. Called with a width, it pads, as the 16-bit property-set and record-id callers need.

For the byte order mark I keep the unpadded form, so a value such as 0x1234 reads exactly as before. The helper leaves behind an empty anonymous namespace, which does no harm. Tests should pin down that hexNumber gives "0x0" for zero, uppercase digits, no leading zeros without a width, and correct zero-padding with a width. They should also check that the byte order mark message text is unchanged for a bad mark.